Every maze cell stores a Position, and each one carries more bookkeeping than its few coordinates need. On large mazes this adds up to memory and cache pressure. Position should get smaller while behaving exactly as before for every caller.

Position keeps four coordinates inline in an int32_t array, with a unique_ptr for larger ones, and tracks m_size and m_capacity as size_t. On a 64-bit build that is probably 16 bytes for the inline array, 8 for the pointer and 16 for the two counters. A position never comes near four billion dimensions, so 32-bit counters are plenty and would probably take the object from 40 to 32 bytes. I'd rather narrow the fields than shrink the inline array, which would push common positions onto the heap. I'll make kInlineCapacity uint32_t too, so m_capacity starts from a value of its own type.

The public interface stays size_t: the dimensions constructor, assign and reserve still take size_t. Where those store into the narrower fields, in the implementation file, I need explicit uint32_t casts so no narrowing warnings appear. Values above the uint32_t range would truncate, but no realistic caller comes close. A test should pin down that size, copying and equality behave the same at the inline limit of four coordinates and just past it, where the heap takes over.